Several test files each carry their own copy of the helper that turns a Drawing into rows of "#" and "." (and back). The copies drift apart in small ways. One shared helper for these text pictures is wanted, so the tests draw and compare glyphs the same way everywhere.

This file defines its own picture(const Drawing &) in an anonymous-looking helper area. It walks rows and columns and appends '#' for a set bit and '.' for a clear one, with a newline after each row. Another file has a nearly identical copy that uses QLatin1Char instead of u'#'. Other tests build Drawings from QStringLists or render a TextPreview canvas the same way. Those are all one idea repeated. I am putting them behind a shared pictures.h under a Pictures namespace, with picture, drawing(rows) and a generic rows(width, height, predicate).

Here I include pictures.h and replace the local definition with "using Pictures::picture;". That way every existing call site keeps compiling unchanged, and I don't have to rename calls across the file. The shared version has to keep the exact output format: '#' and '.', with a trailing '\n' after every row, including the last. Any comparison against stored expected text depends on that. I still need to check that no other picture overload in this file makes the call ambiguous.